After a reduction, callers can't tell which reduced node each of their original nodes became. Rebuilding a store from the reduced graph merges equal nodes under one id and discards the position-to-id correspondence. Callers need it to follow their nodes into the result.

Today `from_reduced` indexes the reduced nodes, and equal nodes collapse into one id. That indexing step yields `remap`, a vector that is empty when every position is already its own id. The function uses `remap` only to resolve output marks and then drops it. Elsewhere the reduction is starting to compose a location for each input node from compaction, the engine's placement, hash-consing and fusion. The last step of that chain is the reduced position to store id, and only `from_reduced` knows it. So I'll add an optional out-parameter, `id_of_position`, defaulting to nullptr, so existing callers don't change. When it is given, the function moves `remap` into it after the outputs are marked. `remap` has to lose its const for the move. Returning a pair instead would touch every caller, and I'd rather not.

I'm keeping the empty vector instead of filling in the identity. That saves the allocation in the common case. The header comment has to spell out that empty means position equals id. The write happens only after all output checks pass, so a throw leaves the caller's vector as it was. Tests should cover a graph with duplicates (each position gets the merged id), a graph without duplicates (the vector stays empty), and a null pointer.